The benchmark and tool programs still include the old frame/Main.hpp header and reach the grids through program.MainForm(). Now that the main window and its accessor carry descriptive English names, these programs no longer build. Update them so they compile and run as before.

This file is a timing driver. It builds a headless frame::Program, sets DecimalSep to '.', then pulls StringGrid1 (the data grid) and StringGrid2 (the variables grid) from the main form and sizes the data grid to kVariables + 1 by kCases + 1. The project is renaming Hungarian and legacy form names to English ones. Main.hpp becomes MainWindow.hpp, and Program's MainForm() accessor becomes MainWindow(). Other drivers and the stats and table sources are being moved over in the same way, so this one has to follow or the build breaks.

The change is purely mechanical: swap the include and the two accessor calls. Grid member names like StringGrid1 and StringGrid2 stay as they are, since the rename leaves them untouched elsewhere too. I see no point in adding a compatibility alias for MainForm(). Keeping two names alive would only prolong the churn. The test is simply that the driver compiles and prints the same timings output as before.